Saving a picture file resolves its path by name at several separate moments: once to vet the links on the way, once inside Qt's save-file class, and again when deciding whether to write in place. Between those moments the path can come to mean a different file, so what gets checked is not always what gets written. The save should settle on the folder and the final file once, and then act only on what it found. It should also keep a replaced file's permissions, handle names near the length limit, and report a full disk on network file systems.

Right now WriteFileSafely first walks the link chain with lstat and readlink in linkPlantedByAnotherUser, copying the kernel's rule for links in sticky, world-writable folders. It then hands the name to QSaveFile. If QSaveFile cannot open, onlyInPlaceIsPossible calls canonicalFilePath and access, and writeInPlace opens the path by name once more. Each of these steps resolves the path on its own. A link or file swapped between steps is not caught, because nothing ties the later opens to what the earlier checks saw. QSaveFile also resolves links itself, which is why the link rule has to be re-created by hand in the first place.

I want the path resolved once, into an open descriptor for the folder plus the final name and the stat of the file found there, and every later operation relative to that descriptor. That resolving walk, with its link rule, goes in its own unit, OpenSaveTarget, which returns a SaveTarget. This file then uses openat, faccessat, unlinkat and renameat against target.folder. Once I do that, QSaveFile no longer helps: it only takes a name, so I create the temporary myself. The name is "<name>." plus six random letters, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and retried on EEXIST up to 99 times. Then I write, fdatasync, close, and renameat over the target. This also removes the workaround for the Qt 6.4 commit that missed a failing flush, because writeAll now reports errno itself and turns a zero-length write into ENOSPC.

There are several edge cases. The temporary's name must fit in NAME_MAX, so the base is cut to NAME_MAX - 7, and bytes are dropped while the cut lands inside a UTF-8 sequence. A replaced file should keep its mode, so I fchmod the temporary to st_mode & 0777. A new file keeps the 0666-minus-umask it was created with. An existing file the user cannot write should not be replaced just because the folder is writable, so faccessat gates that up front. fdatasync surfaces a late ENOSPC on network file systems, but EINVAL and EROFS are tolerated for file systems that cannot sync. Any failure after the temporary exists closes it, unlinks it and throws FileWriteError.

The in-place path stays. It runs only when creating the temporary fails with EACCES and the target exists. It now opens with openat, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It then requires S_ISREG and the same st_dev and st_ino the walk recorded, and otherwise refuses with the not-a-regular-file message. Only then does it clear O_NONBLOCK, truncate and write.

Beyond this file, I need the walk and a FileDescriptor owner with get, release, reset and a truth test, probably declared beside SaveTarget. I also need SystemReason to replace qt_error_string, and a shared kNotARegularFile text in file_errors, assuming it lives there. The build has to pick up the new sources. The QFileInfo and QSaveFile includes go away here.

Tests should pin down several cases: a link in a sticky folder owned by another user is still refused, a replaced file keeps its mode, and an unwritable folder with a writable file is written in place. A FIFO target must fail at once rather than block. A file swapped after the walk should be refused, an existing read-only file must not be replaced, and a name at NAME_MAX with multibyte letters should still save. A failed write must leave no temporary behind.